The chart tool is gaining a way to take a file of instrument readings, but the only capped whole-file reader lives privately inside the swatch importer. Its error messages also speak of a "swatch file", which would be wrong for a readings file. Other parts of the program should be able to read a file in whole with the same 64 MiB cap and with wording that suits any kind of file.

Today `readFile` sits in the anonymous namespace of the swatch importer's source file. It opens the path with `fopen` in "rb" mode and reads 64 KiB chunks into the byte vector. It gives up once `bytes.size() + got` goes over `SwatchImporter::maximumFileSize`, and it reports a failure to open or an `ferror`. Only `import` can reach it, and every message mentions swatches. I mean to make it a static member of `SwatchImporter`, so that new code such as the readings input can use the same capped read rather than copy the loop. That way the 64 MiB limit stays in one place. A separate utility would be cleaner, but it would mean moving `maximumFileSize` out of the class, and that is more churn than this needs right now.

The helper is no longer swatch-specific, so the messages become generic: "The file could not be opened.", "The file could not be read.", and "too large to be read" for the size check. `import` still calls the helper and copies the reason into `whyNot`, so swatch users will see the plainer wording. The header needs the static declaration, and probably public access so the chart code can call it. Tests should check that a null or missing path gives the open message, that a file just over the cap is refused while one exactly at the cap is accepted, and that an empty file reads as success with no bytes.